The scheduler test harness can't host real kernel threads. Tests that need them, such as the interrupt handler threads and the RCU grace-period threads, replace kthread creation with a hook that spawns harness fibers, so the real kthreadd → fork path is never exercised.

Now that the kthread code is real, the harness should let a test start kthreadd and create kernel threads through it from a task. Those threads should be forked properly, counted when the harness decides everything has finished, and cleaned up at the end of the test. It should also be possible to make the fork fail on purpose.

Today the harness only knows tasks it spawned itself, kept in `tasks_`. `all_finished` asks each of them, except the stoppers, whether its function ended. The destructor releases their host threads. When a task dies, the thread-exit hook runs `do_task_dead`. Kernel threads in the interrupt and RCU tests never go through the kthread code: those tests fill `kthread_placeholders.create` with their own fiber-spawning emulation. The RCU version even insists on being called from the test body. Now that kthread creation is real, that emulation has to go, and the harness has to carry what the real path needs.

The real path is kthreadd forking through `kernel_thread`, and the copy reads a lot from its parent. It needs signal and sighand records with counts and a siglock, rlimits, `group_leader`, `real_parent` and the family lists, `init_task.tasks`, and the task and cache setup from `fork_init` and `proc_caches_init`. It also needs a pid, which still comes from `fork_placeholders.alloc_pid`. A second problem is that `kthread_create` waits for kthreadd. The test body is CPU 0's idle task and must not sleep, so creation has to be requested from a spawned task while CPU 0's idle loop keeps running until that task returns.

I want a harness entry that spawns kthreadd, gives it just that parent state, wakes it and publishes it as `kthreadd_task`, the way rest_init does. Forked tasks never enter `tasks_`, so I find them by walking `init_task.tasks` and leaving out the harness's own tasks. kthreadd never returns, so `all_finished` must skip it. It should instead require each forked task to be `TASK_DEAD` and off its CPU. Two details need care. `fork_init` sets limits on the calling task's signal record, so I briefly lend the test body kthreadd's record. `totalram_pages` needs raising so the thread limit leaves room, then restoring afterwards. Reaping goes through a function pointer that is set only once forking starts, so tests that never fork don't have to link the fork code.

Teardown is where things can leak. Forked tasks may still be alive when the test ends. I unlink each one from its sibling, tasks and thread lists under `tasklist_lock` and decrement `nr_threads`. Then I clean up its sighand, mark it dead and drop every remaining reference. After that I reset the caches, the fork hooks and the RAM figure. The harness's own `PF_KTHREAD` tasks own a kthread record, so `released()` has to free it. The destructor must free it too for any such task that was never released. `kthreadd_task` and `kthread_create_list` need resetting so the next test starts clean. kthread's `do_exit` has to end in the harness, through a task-exit hook that marks the task finished and calls `do_task_dead`.

Several other places change with this. `free_task` now calls `free_kthread_struct` directly, and the matching fork placeholder hook goes away. The interrupt and RCU harnesses drop their `kthread_placeholders` emulation, call `start_kthreadd`, and run their requests, frees and `rcu_spawn_gp_kthread` through `in_task`. Other tests that still set `kthread_placeholders` probably need the same move, and I need to check for them.

Tests should pin down the following. A thread made through kthreadd runs its function and is counted by `all_finished`. A non-zero `fork_error` makes the pid allocation fail, so `kernel_thread` fails with everything before it undone and nothing is left on the task list. Two forking tests run back to back without state bleeding between them, and the interrupt and RCU suites still pass through the real path.